Hashing kernel files gives the wrong result today. /proc files report a size of 0 and sysfs files report a page but hold only a few bytes, so they come out as an empty digest or as a read error. Users want the digest of what the file actually holds, read to its end. A real read error, or a file that truly shrinks while it is read, should still fail with code 4.

Right now HashFileSet's reader asks for at most file.Size minus offset. It stops at the size the file had when it was opened, and it treats a zero-byte read before that point as shrinkage, with errno 0. FeedAll also sizes its buffer by clamping Size between 1 and kHashReadSize. So a /proc file reports 0 and hashes as empty, and a sysfs file reports a page and gives a few bytes, so it turns into HASH_FILEREADERROR. The size cannot be trusted for these files. I will read up to the full buffer capacity until end of file. When a read returns 0, I ask ShrankWhileRead on the stream whether the file really shrank. The buffer gets a floor, kHashLeastRead, which is a page, because the kernel hands these files over a page at a time.

HashFile must behave the same way, since the set reads files "as HashFile reads it". The comments for HashFile and FeedAndFinish need rewording from "ended before its size" to "shrank while it was read". Tests should hash /proc and sysfs files through both readers and compare against hashing the same bytes from a plain read to the end. /proc/crypto covers a file longer than a page. The GUI test now expects a digest instead of the read error.